The CLI tests each carry a private helper that reads one value from /proc/PID/status: one for the peak resident size (VmHWM) and one for the virtual size (VmSize). Another test file already has its own routine that does the same job for any "key value" line. That makes three copies of the same parsing loop. They should become a single shared routine that every test file can use, so that reading a /proc value behaves the same everywhere and is written in one place.

In the CLI test file, peakResidentKiB and vmSizeKiB each open "/proc/<pid>/status" with an ifstream. Each walks the lines, looks for a fixed prefix ("VmHWM:" or "VmSize:"), parses the rest with std::stol, and returns -1 if the line is missing. Another test file has a file-local procValue(file, key) that does the same in general form, using a prefix compare and std::atol after the key. The two CLI helpers are just that routine with the path and key fixed.

I'll move procValue into the shared test utility source and declare it in test_util.h, with a comment giving the "/proc/PID/status", "VmHWM:" example and the -1 result. The utility source then needs <fstream> and <string>. I'll delete the local copy from the other test file so it uses the shared one. In the CLI tests, AnEndlessAnswerLineIsReadInBoundedMemory and RunningOutOfMemoryIsAnErrorNotAnAbort will call procValue with the status path built from child.pid and the right key. I'm choosing the general form over keeping pid-based wrappers because it already covers other /proc files and removes the duplication completely. A pid-only helper would fit only status files.

One behaviour shifts slightly. std::stol throws on text it can't parse, while std::atol returns 0. For the status lines, the kernel writes a number after the key, so results should be the same. The -1 for a missing key is kept, and RunningOutOfMemoryIsAnErrorNotAnAbort still checks with ASSERT_GT(size, 0), so a missing or unparsable value fails there instead of feeding a zero limit to prlimit. There is no new behaviour to test. The existing memory tests, plus whatever in the other file used procValue, should build against the shared declaration and pass as before.